Printed reports can only show the bare page number. They cannot show "page X of Y". A text longer than its box is also drawn on past its edge, over whatever sits next to it. The lot sheet's footer needs "Pág. X de Y", and its longer header fields must stay inside their own space.

In ReportBand, textOf maps PageNumber to context.page alone, so no item can print the total page count. paint draws every text with drawText into its area as a single line. It only sets the height from the font metrics and never uses the width to cut the text. The lot sheet's longer "Lote:" text, with purchase lot and sequence, would run into other items. I am adding a PageOfPages kind whose item text is a template: %1 takes the page and %2 takes the total, read from a new Context::pages. Putting both numbers in one text keeps the translated wording in a single string and avoids laying out two labels. Whoever fills the Context before painting has to set pages, which probably means counting the pages first; that still needs a look.

For overflow I elide on the right to the area's width, using the painter's current font metrics. A zero or negative width means "no width given", so that text stays as it is. Tests should check that the footer reads "Pág. 1 de N" and that an over-long label ends in "…" within its rect.